The desktop service has some loose ends that start to matter once it listens beyond the teacher's own machine. A login session lasts forever once issued. Every request body is taken in full before anyone checks its size or who sent it. Links we hand out are built from the client's Host header. Nothing slows down a peer that sends write requests in a tight loop. Wanted: sessions that end after a stretch without use, and bounded bodies for each route. Large uploads should come only from a signed-in teacher. Links should use an address the service chooses. Writes from other machines should be rate limited.

Today Call::optional_user strips the bearer token, hashes it and joins sessions to users on the hash; any row that matches is accepted, however old. Call::body parses req.body, which cpp-httplib has already read in full, because every route goes through the LUMORA_ROUTE macro into plain server.Post/Put/Patch handlers. Call::base_url takes the Host header, keeps it if a regex accepts host[:port], and otherwise falls back to settings.host and port. The JSON field helpers (req_string, opt_int and the rest) and ApiError also live here or in the header. I want to move them out (the header will include api_error.h and json_body.h) so the body parsing can be shared as parse_json_object.

For sessions I'll read s.last_used together with the user. If more than kSessionIdleSeconds (30 days) have passed, I delete the row and answer as if unauthenticated. Writing last_used on every authenticated read would push reads behind the database lock, so I only update it when it is more than 60 seconds stale. A non-integer last_used counts as 0, which ends the session. So the schema change needs a look to make sure existing rows and new logins get a real timestamp, or every current teacher is logged out on upgrade.

For bodies, the macro can't express a per-route limit, so GET and DELETE become plain functions and post/put/patch gain a max_body argument (default kMaxJsonBodyBytes) routed through add_body_route. That uses the ContentReader form of the handler. read_bounded counts bytes whether the framing is Content-Length or chunked and stops once the total passes the limit. For multipart it appends each chunk to the part most recently emplaced into req.files. Too large gives 413 with a KB or MB message. A cut-off or malformed read gives 400. Both set Connection: close, since the rest of the body is never drained. After a complete read I reset res.status to -1 so the reader's status doesn't leak into the handler. The limit is the smaller of max_body and settings.max_upload_bytes. Any route allowing more than a JSON body checks optional_user before reading a byte, so a stranger's large upload is refused up front with 401.

The content-reader routes only cover matched routes, so I'll add refuse_oversized for a pre-routing check, and it probably needs hooking into the server's pre-routing handler. With chunked encoding it refuses unless a body route matches, found through body_limit over the stored regexes. With Content-Length it rejects an unparsable value with 400. It lets through anything within min(kMaxJsonBodyBytes, cap) without a regex lookup, and refuses larger declared lengths that exceed the matched route's limit. Upload routes will need to pass their own limit plus kMultipartSlackBytes.

base_url stops reading Host entirely. It uses settings.host, or, when that is empty or a wildcard, req.local_addr, which the network chose. An IPv4-mapped "::ffff:" prefix is stripped and IPv6 gets brackets. limit_rate uses a monotonic clock and rate_limiter keyed by peer and WriteKind, and exempts from_local_peer (settings.local_peers, loopback when empty). It fails with 429.

Tests should cover these cases. A session pushed back 31 days is rejected while a recent one still works. An oversized upload gets 413 and a well-sized one succeeds. Chunked bodies are refused on routes that don't take a body. A malformed Content-Length gives 400. An unauthenticated large upload gets 401 without being read. Generated links no longer echo a forged Host. The restart test's login path may also need updating.